When scopes close, resolving pending references keeps two parallel lists in step: the unresolved references and the name bit for each one. Both have to be reserved, pushed, compacted and resized together. That is easy to get out of step, and each step of the scan that runs on every scope close reads two separate arrays. The same scan also runs when a scope has nothing pending. I want the pending work kept as one list of records, and no scan when there is nothing to do. Resolution results, unresolved lists and the give-up behaviour must stay exactly as they are.

Today `pending_` holds `Reference*` and `pending_bits_` holds the matching `name_bit()` at the same index. `add_reference` pushes onto both. `resolve_pending` walks from `s->pending_from_`, tests `bits & pending_bits_[i]`, and compacts both lists in lockstep with `kept`. The constructor reserves both, and the final sweep copies `pending_` straight into `out_.unresolved_`. Each loop step touches two arrays, and every write has a twin that has to match it. I'll fold them into a small `Pending` struct holding `reference` and `name_bit`, and keep one `List<Pending>`. That puts the pointer and the bit side by side in memory and removes the twin writes. I'm choosing this over keeping the lists parallel and wrapping them in helpers, because the helpers would still leave two allocations and two cache streams.

While I'm here, I'll move the early return so it also fires when `from == pending_.size()`. Scopes that close with nothing pending then skip the scan entirely. The search-steps budget update would add zero in that case anyway, so `given_up_` can't change and the behaviour is the same. For this, `from` has to be read before the check. The compaction then becomes a single `pending_[kept++] = item`, followed by one resize. I'll only dereference the reference inside the bit-hit branch, where `find_mutable` needs the name.

Other places have to follow. The reserve goes down to one call. The final sweep can no longer range-insert pointers, so it loops over the items and pushes `item.reference` into `out_.unresolved_`. The `given_up_` branch, which clears unresolved and nulls every resolved pointer, is untouched. The struct has to be declared before the `List<Pending>` member. I should check that `List<T>` works with a plain aggregate and brace-initialisation in `push_back`. That probably holds, since it already stores `uint64_t` and pointers.

A test should check that references still resolve to the same variables and that the unresolved list keeps walk order. That includes names that share a name bit but live in different scopes, and references that cross a closed scope with no matches. The test should also cover deep nesting that trips the search-step budget, to confirm the give-up path still clears results. It should include a scope closing with an empty pending tail, plus one with a zero `name_bits_`.